Today the Firefox sign-in test only covers a Firefox that has already made its own profile before the certificate is installed: the test creates that profile by hand, then installs. A real user may install the certificate before ever running Firefox. In that case the installation is supposed to get Firefox to create its profile and put the certificate in it, and nothing checks this. I want the Firefox test to start from a Firefox that has never run. The installation alone should leave a profile that holds the certificate, and that profile should sign in until the certificate is removed.

The current Firefox test builds a profile at `.mozilla/firefox/sign-in` with `firefox-esr --headless -CreateProfile`. It trusts the site's CA in that profile with `trustSiteIn` and writes a `user.js` that auto-selects a matching certificate. Only then does it call `install(kFirefox)`. So the installer always finds a profile already there, and the path where Firefox has never run goes untested. That is the case where the installer has to get Firefox to make a profile. The test should exercise it directly.

I'll drop the manual profile creation and call `install(kFirefox)` first. The installer probably finds Firefox through a desktop entry, so in the fake home I'll first write a minimal `share/applications/firefox-esr.desktop` whose Exec points at `/usr/bin/firefox-esr`. After installing, I need to find the profile Firefox made. Rather than guess a path, I'll ask `BrowserCertStores().existingDatabases(kFirefox)`, the same lookup the product uses. That means including `browsers/BrowserCertStores.h`. Firefox tends to create a legacy "default" profile next to the install-specific one. Each should hold the certificate, so I'll assert the list is non-empty and take `profiles.back()`. The assertion message should say that the installation was meant to have Firefox make its profile, so a failure points at the right place.

After that the test continues as before with the chosen profile. It trusts the CA, writes `user.js`, runs headless Firefox with `--profile` and a screenshot, and proves sign-in up to removal. The order changes in one respect: install now comes before `trustSiteIn` and `user.js`, not after.

That reordering matters for `trustSiteIn`. It currently runs `certutil -N` on the folder unconditionally. The profile Firefox made already has an NSS database, and creating a new one over it would at best fail the `ASSERT_EQ` and at worst disturb the store holding the installed certificate. So I'll skip `-N` when `cert9.db` already exists in the folder. The Chromium test still calls `trustSiteIn` on a folder that may not have a database yet, so it keeps initialising as before.

The test name changes to `FirefoxEsrThatNeverRanSignsInWithTheInstalledCertificateUntilItIsRemoved`, and the comment should say it covers a never-run Firefox. It should pin down three things. First, installation alone produces at least one Firefox profile database. Second, that profile carries the certificate well enough to sign in. Third, removing the certificate stops sign-in. Whether the installer actually launches Firefox to create the profile is outside this test file and needs checking alongside it.